The native Linux build of the demo does nothing useful yet. It ignores its arguments, offers no usage text, and relies on the working directory to find data/, gfx/ and res/. It should find its data both beside the executable and in an installed share folder, answer --help, reject unknown arguments, and shut the SDL backend down cleanly on exit.

Right now the Linux entry point is a single line: main takes no arguments and returns WinMain(). Nothing chooses where the data is read from, so the demo only works when it is launched from the folder that holds data/, gfx/ and res/. Nothing releases the SDL state when WinMain returns either. The shell and the SDL backend are being filled in at the same time, so the entry point has to become the glue between them.

I will ask SDL_GetBasePath for the executable's folder. It has a trailing slash, so I trim it without trimming a lone "/", and I free the buffer with SDL_free. A null result becomes an empty string. I pass that folder to enterDataFolder with an installed fallback, VESPERINE_INSTALLED_DATA, which defaults to ../share/vesperine so the build can override it. I still need to check how enterDataFolder handles an empty folder. --help and -h print usage and return 0. Any other argument goes to stderr and returns 2, because the demo takes none. After WinMain I call sdlBackendShutdown and pass its exit code through. A test should cover the argument handling and the trimming of the base path, including the "/" case.